In the work-history tab, a user who types an unknown colliery and tabs away gets a "Not In List" refusal, and the focus stays stuck in that box. They should be able to abandon the edit with Esc, wherever the focus is in the tab, just as the Cancel button does.

Today HistoryTab::Bind wires the Cancel button to CancelEntry, but nothing in the tab listens for Esc. When a combo box refuses its text, it keeps the focus. The user is then left in a box that will not let go, and pressing the key they would naturally reach for does nothing. Putting a key handler on each box would not scale, and it would miss widgets added later. Instead I create one QShortcut for Qt::Key_Escape owned by the tab, with Qt::WidgetWithChildrenShortcut, so it fires whichever child has the focus. The handler calls CancelEntry only when Editing() is true, so Esc while browsing does nothing.

It still needs checking that the combo's own popup or line edit does not eat Esc before the shortcut sees it. A test should do the following for both the button and the key. Enter edit mode, type an unknown pit, and press Tab to get the refusal, confirming the "Not In List" box and that the focus stays. Then cancel, and check that the state returns to kBrowsing and the combo shows the stored colliery again.